A slow update server can hold the program for a long time. Today an update transfer fails only if connecting takes too long or if no byte arrives for a while. A server that keeps sending a few bytes at a time never trips either check, so an update check or a package download can hang almost without end. A transfer that stays too slow should fail, and the manifest and the package should each have a limit on their total time. Each failure should come with its own clear message.

Right now the update configuration carries `limite_conexao` and `limite_parado` plus the size caps `TAMANHO_MAXIMO_MANIFESTO` and `tamanho_maximo_pacote`, and `configuracao_http` passes only the connect and stall limits to the transport. The stall watch resets on every byte, so a server that trickles bytes slips past it. The size caps do not help either, because a small body arriving slowly never hits them. Only a speed floor and a whole-transfer deadline close that gap.

I'll add both as constants with matching `Configuracao` fields, so tests can shorten them. The lowest speed is shared by every transfer, so it belongs in `configuracao_http`. A value of 0 turns it off there. The whole-transfer limit differs per request: a minute for the manifest, ten minutes for the package. So it goes on each request (`http::Pedido::limite`) in `procurar` and `baixar`, not on the shared transport config. Ten minutes for a package of a few megabytes works out to roughly 10 KiB/s, which is well above the 1 KiB/s floor. The two limits therefore catch different servers. The http layer probably needs `lento` and `esgotado` flags on its result so that `erro_requisicao` can tell "too slow" apart from "took too long" and from a stall.

A test should run both the manifest and the package against a trickling server, in two modes. In one, the speed window is short and the whole limit is long, so the speed check must fire. In the other, the speed window is long and the whole limit is short, so the deadline must fire. Keeping the settings apart means one check cannot run out in place of the other. Each case should check its exact message, and the download cases should also check that the folder is left empty.